When a planned run calls a method copied into each object of a prototype, each copy has no arguments cache until its first call. Today such a copy, met where the plan expected another copy, is never matched to the planned call and falls back to the interpreter's path. The wanted outcome is that it takes the planned way whenever its cache can be made without raising an error.

Right now a planned call to a function other than the expected one compares summary_of(fn) with the callee summary of the plan node. This happens in plan_call_foreign and in field_object for path calls. A fresh copy of a method has no arguments cache yet, so its summary has zero bits and the comparison fails. That sends the call to plan_call_missed or to plan_fallback, even though the copy would probably match once called. A loop over many objects of one prototype therefore misses on every fresh copy. The fix is to make the cache before comparing, as the first call would. That is only safe when making it cannot raise an error. The builder already has a static quiet_spec_q that checks this, so I move it into the plan header's namespace and add summary_made alongside it.

Making the cache allocates, and the collector may move the buffers involved. In plan_call_foreign I copy fn into a local cell first. In the path case, field_object hands back fn when the summary is empty, and the caller makes the cache, then rereads cells from the path buffer and calls field_object again. A new counter, C_CACHE_MADE, should show up in print_counters. A test should loop a method call over several objects of one prototype and check that the counter grows. It should also check that a spec with a non-return set-word is not pre-made, so its error still comes from the call itself.